Joining split files is fragile today. If a join fails partway, the parts may already be gone or a half-written file may be left behind. An existing entry of the base name can be overwritten even when the run does not replace files, and even when it is a folder. A part whose name is not valid UTF-8 produces a joined file with replacement characters instead of the original bytes. Joins should be all-or-nothing and keep names intact.

Right now a set records objName, objCount, nameList and pathList, and mergeFile builds the joined file from those. objName is a QString, so name bytes that are not UTF-8 become replacement characters, and the joined file's name no longer matches the parts on disk. I'll keep a filesystem path beside objName: the first part's name bytes before its last two extensions. The join will name the file from that path, not from objName. The join should write a temporary file beside the target and delete the parts only after the joined file is complete and flushed to disk. On failure it removes the temporary file and keeps every part. An existing entry is replaced only when the policy says to replace files, and a folder is never replaced.

Registration and the merge both run under mutex_. Letting the public operations take the lock once and then call a private registerLocked avoids taking it again, since std::mutex is not recursive. mergeStarted runs while the lock is held, so its comment has to say it must not call back into the registry. The .cpp has to change to match. Tests should cover: a non-UTF-8 base name that round-trips, a join that fails partway and leaves all parts with no temporary file, an existing file kept under a non-replacing policy, and an existing folder never replaced.